The replay clock's rules are only checked through the real main window: timer state, the time label, the loop checkbox and marker pictures. The session that actually runs the clock has no tests of its own for these rules. The rules are crossing long gaps in jumps, truncating event times to tenths, restarting the loop after a long run of events, and moving markers in proportion or jumping when animation is off. A regression in the session should show up in the session's own tests, headless and without a window. The window tests should keep only what the window itself adds.

Today several rules are pinned in the window's clock tests. A gap of more than 100 seconds before the next event is crossed in whole 100-second jumps, with tenths resuming once less remains. Event times are truncated to tenths, so 10, 10.0, 10.05 and 10.1 all fall due on one tick and 10.15 does not. With looping on, more than 100 events in one go restart from the first event's own time stamp. A marker moves in proportion between two events, or jumps when animation is off. All of these tests drive TTarvelMain through Timer1, LTime's caption, ReplayFromstart20Events and CBAnimate, yet the logic they check lives in the session. The window is only a thin layer over it.

I want these four behaviours pinned on the session, through the TSessionReplay fixture that the session tests already use. Each window-observable check maps to a session-level one. The "1:40" caption becomes the fixture's elapsed count of 100. Timer1 staying active becomes session.Ended() being false. Ticking the loop checkbox becomes a TReplaySettings copy of DefaultSettings with loop set, applied by SetSettings, and the same applies to animate = false for the jumping marker. Switching the loop off mid-test becomes setting DefaultSettings again. Where the window test used TickTo to reach the next event, I tick until EventIndex reaches 1, since the session fixture's tick-to helper works in seconds.

The session test file lacks the TeamKills builder the window tests rely on, so I add one there. It takes a list of time stamps, emits a spawn at the first and a "TK" score at each of the rest, so TKs counts how often events were applied. It takes an optional player id. The animation test needs another player, 5, to keep the round going after player 3's two events without disturbing player 3's state. It needs <vector>, and the marker expectation needs std::lround from <cmath>.

The edge cases deserve precise pins. In the tenth test, 10.1's double lies just below 10.1, and the comment records why it still counts as tenth 100. After one tick EventIndex must be 3, with four player states and the fourth keyed "9", which proves list order. One more tick must not advance it, and the next brings in 10.15. For the loop, 102 events at 10.5 give 101 TKs per pass. After the restart the time must be exactly 10.5, not 10, and the count must reach 202 on the next tick. With looping off it reaches index 101 and 303. For gaps, I check 110.1, then 210.2, then 210.3 with EventIndex still 0, and the next event arriving near 260.1.

For animation, I compute the expected position from MapX and MapY with HalfMarker, by remaining tenths out of 100. That checks the in-proportion rule at 99 and at 50 remaining. I add the literal 248 at the halfway point so that the expected value cannot drift together with the code. Without animation the marker must sit at the spawn after 50 ticks and at the pickup once that event applies.

Once the session owns these checks, the window file drops them and its header comment should say that the clock itself is tested on the session. The separate window fixture in the seek tests probably folds into TReplay with a constructor for shipped log files. That test's Ticks calls then become TimerTicks, and the export test should read errors from the replay's own fixture. All of this still needs a look when I make the change.